The picture dialog test checks that the last filter entry lists a picture of every kind the canvas shows, in either case, and nothing else. Its file names are a hand-written list that does not follow the picture-format table, so a kind added to the table would go untested. The folder also holds no non-picture file, so "nothing else" is never checked. The test should cover every extension in the format table, in both upper and lower case, and should prove that a non-picture file stays out of the list.

Today the test builds its pictures from a fixed literal of fourteen names, from "a.jpg" to "n.TIFF". It then creates every name after the first in the temporary folder. The first, "a.jpg", probably comes from the fixture, which is why the loop starts at index one. The dialog's patterns come from the format table: SupportedPatterns walks every kind's extensions, first in lower case and then in upper case. So the test and the code under test can drift apart whenever the table changes. The case mix in the test is also picked by hand.

I will build the names from PictureFormats() itself. For each extension of each format I give the file a letter based on how many names exist so far, and every other name gets an upper-case suffix. Every kind then appears, and the case varies without my picking which. One case is not covered by the alternation: the first name is lower case, so the first kind might never show up in upper case. I therefore add one more name with the first kind's first extension in upper case. The extensions are string_views, so I convert each one with QString::fromLatin1 and an explicit size, not by assuming a terminating NUL. The test asserts that the first generated name is still "a.jpg". If someone reorders the table, the test fails plainly instead of quietly disagreeing with whatever the fixture creates.

Next I create "z.txt" in the folder, so the check that the listed names match the pictures exactly also proves that non-pictures are left out. One edge case is worth a look. If the table ever grows to around twenty-six names, the letters reach 'z' and beyond, into characters such as '{' that are not letters. That is probably far off, but it is worth keeping in mind. The test needs the format-table header included.